This sACN receive test still builds its network streams by writing straight into StreamTable with a raw Stream constructor and bumping StreamCount by hand. Streams are now meant to come into being the same way a configuration file creates them. The test should build its streams through that path, so that it exercises real setup.

BuildStreams holds a few configuration-style lines, each starting with "S" and ending in a newline. For each one it does new Stream(i, kStreamNetwork, -1, line), puts the result at StreamTable[i] and increments StreamCount itself. That constructor form and the manual table bookkeeping are going away elsewhere. The other tests are moving to ProcessConfigText or to an AddStream helper, so this hand-rolled loop will either stop compiling or skip whatever setup configured streams now get.

The lines are already whole config records with their leading kind letter, so the simplest fit is to hand each one to ProcessConfigText after including config_file.h. AddStream would need the kind split off the front. I should probably check that ProcessConfigText accepts a single "S" line on its own and appends streams in order, so the indices the tests expect stay the same. The existing assertions should still pass against streams created this way.